The G1 POS settings page cannot be used by the automation tooling. It is not tied to an automation form, and its parallel-port panel has no run buttons, while other POS pages such as the Q6 variants are wired in. Its settings-batch code also repeats, one branch at a time, the same head-and-index logic the other POS pages are moving into shared code. I want G1 to join automation the same way the other pages do, and its batch to use the shared building blocks. The bytes it sends for any page state must stay exactly the same.

Today `PosG1Table` returns a table with no automation form, and the `lptKind` panel is passed in bare. `BuildSettings` writes the batch in a fixed order:
- the raw `0x1B 0x09` header;
- serial parameters, only when 1005 is set and the port is COM;
- language from 1010 as `v - 1`;
- the font from 1011's text;
- a run of index-driven settings, each added as `v - 1` when its combo is above zero, with the code page also requiring `s.enabled(kCodePageCombo)`;
- then cutter mechanism and the rest.

The same preamble appears almost word for word in Q6 and POSE4. Those pages are being moved onto shared helpers.

For automation I point the table at `automation::GForm` and wrap the panel with `WithRunButtons`, so the page gets the same run controls as the other automated pages. That also needs the automation form and batch-item headers included.

For the batch, I don't reuse the shared up-to-black-mark helper that POSE4 now calls. G1's order differs: print direction (1036) comes right after paper sensitivity (1012), and print speed (1037) sits between buzzer and black mark. Taking that helper would reorder the bytes. Instead I take only the common head, `AppendHead`, with `m_modelType`. I expect it to cover the header, COM-only serial params, language and font. I still need to confirm that it keeps plain `v - 1` for language, since G1 has no special fifth-language mapping.

After the head, an `AppendIndexItems` table lists the remaining combos in G1's exact current order. The code-page row carries `kWhileEnabled`, which stands in for the enabled check. The cutter mechanism and later settings stay hand-written: cutter takes an extra argument, and the rest are not simple index-minus-one calls.

The edge cases are mostly about order and guards:
- A combo at index 0 must emit nothing.
- The code page must be skipped when its combo is disabled, even if it has a value.
- Serial params must not appear on USB or network ports.
- Every row in the table must keep its original position relative to the others. A swapped row would still compile but would send a different byte stream.

A test should build a `SettingBatch` from several `PageState`s and compare the bytes to what the current code produces:
- all combos set;
- all combos unset;
- the code page set but disabled;
- the COM port against a non-COM port.

It should also check that the G1 page table now reports the automation form and that the parallel-port panel includes the run buttons.